The sales performance benchmark only covers one year with a single run per day, and every table has its own time of day. Real shops keep several years of data, run more than once a day and reuse times of day, which is exactly where the query's cost and correctness matter. The benchmark should measure the query and the click-to-chart path at 1, 3 and 10 years of sales. It should reject results whose row count or revenue is wrong, and report CPU time and memory growth in a way a busy machine does not distort. Fixtures that slow to build should not be rebuilt on every run.

Today the benchmark builds a `YearOfSales` fixture in a `QTemporaryDir`: 365 tables of 100 records, one per day. Each table starts at `8 + day / 60` hours and `day % 60` minutes, so no two tables share a time of day. `BM_SalesQuery` and `BM_NaivePairing` differ only in the `onlyListedNames` flag. The checks compare the row count against `kDays * kRecords`, and the counters are `open_attempts` and an absolute `peak_rss_mb`. Because every time of day is unique, the fixture never reaches the case where several listed files share a time. That case is where the old "read once per listed file" behaviour inflated the results.

The query itself is changing. Each table of the range is now read exactly once, tables are read on worker threads, `onlyListedNames` goes away, and the tests no longer look at `tablesRead` or `openAttempts`. The benchmark has to follow. It cannot set the flag any more, and I do not want it reporting open attempts for the real query. It should also build data where times of day repeat, so that reading a table twice would show up. I give each day two runs, at 8 and 14 o'clock, with minutes `(day * 7) % 60` and seconds `(day * 13 + run) % 60`. That pattern repeats every 60 days, so many tables share a time of day. The check then compares both rows and revenue against `tables() * kRecords` and `tables() * modelRevenue()`. A double read, or a missed table, fails with "incomplete result". The exact `!=` on revenue assumes the summation order is deterministic. Since the parallel reader returns results in path order, that probably holds, but it needs a look if the comparison ever fails.

Ten years is 7,300 tables and 730,000 rows. Writing each table through the storage API would be slow, so I write one model table and `fs::copy_file` it under every name. The fixture goes into a persistent `SHOP_BENCH_CACHE` folder with a versioned name, and a `complete` stamp is written last. A run that was cut short leaves no stamp, so the next run wipes the folder and rebuilds it. `SHOP_BENCH_CACHE` has to be defined by the build, which still needs checking. The sales folder name is Chinese, so paths go through a UTF-8 `fsPath` helper. `writeModelTable` checks every storage call and returns false if one fails, and the fixture then throws rather than caching a broken fixture.

For timing, the query now runs on several threads, and wall time on a loaded machine is mostly waiting for a core. So I add `process_cpu_ms` from `getrusage`, which counts all threads, per iteration. An absolute peak RSS mostly measures whatever earlier benchmarks left behind. I record `currentRssMb()` before building the window or query and report the growth instead. That helper may need adding to the qt_bench support header. I call `storage::closeAll()` first so open tables from earlier runs do not count.

I keep `BM_NaivePairing` as a comparison, written out directly: every listed file's time of day joined to every day, each name opened through `readSalesRows`. It depends on `dayNames`, `timePart` and `readSalesRows` being exported from the query header. Because shared times of day make it read tables more than once, it counts rows rather than checking them. It runs only at one year with a single iteration, since its cost grows with files times days.

In `BM_ClickToChart`, the end date now comes from `lastDay()` instead of a fixed 31 December. I take the slices once before the loop, and `slices[1]` is assumed to hold revenue. Both assumptions should be confirmed against the window, because reading them once only works if the series keeps its slice objects across queries.